Programs that link the engine as a shared library cannot use its Windows-1252 text helpers, because the library does not export them. These are converting UTF-8 to the code page, back again, and lower-casing names. Tests and tools that call them directly should link and run against the shared build just as they do against a static one.

Today this header declares TillCp1252, FranCp1252 and TillGemener as plain namespace-scope functions with no visibility annotation. When the engine is built as a shared library, and the code marks its public API explicitly (the engine title even names a DLL), these three symbols probably stay internal. Callers in other modules then fail at link time. The engine class, Installningar, SkapaPyssloArkiv, PlatformServices, DefaultAnswer and TerminalPlatform are getting the same treatment, so this header should follow that pattern too.

I'll include the project's export header and prefix each declaration with PYSSLOARKIV_EXPORT. I prefer this to a module definition file or turning on default visibility for everything, because it keeps the exported surface explicit beside each declaration. The inline constexpr kLangstaText needs no annotation. I still need to check that the macro expands to nothing in static builds and switches between export and import correctly. A test built against the shared library should call all three functions. It should round-trip text through TillCp1252 and FranCp1252, check that TillCp1252 returns false for a character outside the code page, and check that TillGemener lower-cases.